Undo and redo break up long grouped chains. A column-block deletion across four lines records four grouped undo entries. One Undo restores the whole text, but the following Redo only brings back part of the chain, and later rounds drift further. Any grouped chain, whatever its length, should undo and redo as one step, and keep doing so over repeated undo/redo rounds.

Undo applies the entry's inverse and leaves it at the current position. If the entry is Grouped, Undo calls itself for the earlier entry and then marks undoList_[undoPosition_ + 1] as Grouped. By the time that line runs, the recursion has moved undoPosition_ back by the whole rest of the chain. Every frame therefore marks the same slot, just after the chain's first entry, and the later inverses lose their mark. With two entries that is the right slot, which is probably why the bug stayed hidden. Redo has the mirror fault: after its recursive call it marks undoPosition_ - 1, which is the end of the chain and not the entry right after its own.

The fix is for each frame to capture its own index before it recurses. In Undo that is the inverse's slot, undoPosition_ right after the decrement. In Redo it is the index being redone, and after the recursion the frame marks index + 1, whose inverse replaced it without the mark. I keep the existing bounds check against undoList_.size() in Undo and use the same kind of check in Redo. I also keep the rule that the first entry of a chain stays unmarked: Redo reads followingGrouped before it applies the entry, so the mark must sit on the successor. The test should delete a column block over four lines and check that there are four undo entries. It then does three rounds of Undo and Redo, expecting the original or edited text each time and that CanUndo or CanRedo is false at the ends.